The pending (unreviewed) list can only be sorted by document number. For sale returns it should run by document date first, then number. A return whose date was changed after numbering otherwise shows out of date order. Other kinds should keep their number order.

Right now pendingHeaders always orders by a.gl_djh, then a.id. Number order usually matches date order, because the number encodes a day. It stops matching once a document's date is edited after it got its number. Such a return, e.g. dated 2026-12-10 but numbered under 12-12, sorts after newer ones. Hard-coding date order for every kind would change lists other windows rely on. So I add a byDate parameter defaulting to false. When it is set, the ORDER BY is prefixed with a.<k.dateColumn>, and number and id still break ties. The order clause is appended outside the arg() call, so the placeholder numbering stays the same.

The header comment and declaration need the default argument. DocumentWindow::reloadPending should pass a per-window descriptor setting, m_d.pendingByDate, which probably still needs adding and setting for the sale-return window. Tests should pin both orders for the same two returns: date order with the flag, number order without it. They should also check that the sale-return pending list comes out by date.